Several tests in the simulator-backed typed-values suite fail now and then without any real fault in the code. A read's re-sends can be answered after a test has typed into a box, and that answer overwrites the typed value. The late-read test can put its write out before the read's re-sends are all sent. Picking "Step up" from the context menu does not always fire the action. A failed check in the unplug test leaves the controller unplugged, which breaks the tests after it. These tests should pass or fail only on the behaviour they check.

Today `entered()` waits until the page's parameter has a fresh value and the box is enabled, then calls `session.settle()` once after the lambda. Neither condition shows that the re-sends of the page's read have been answered. If one of those answers arrives after the test types into the box, it replaces the typed text, and the test then checks the wrong thing. Settling alone probably does not cover this, because a re-send may still be on its way while the session looks idle. My plan is to settle, then send a read of a parameter that has nothing to do with the page, `cfg_var_table_size_0`, and wait for its announcement. This rests on the assumption that nothing is sent again at that point and that answers come back in send order, so anything sent before that read is answered by the time the read's own answer arrives. I need to confirm that ordering in the manager, since the whole barrier depends on it. After a second settle I also wait for the box's style sheet to match resource text 98, the mark for a value that agrees with the controller. That way the box is known to show the controller's value before any typing starts. Doing this inside `entered()` fixes every test that uses the helper at once.

The late-read test has the same kind of race. It entered the page, which started a read delayed by 3000 ms, and then typed 7 straight away, relying only on the read going out first. The read's re-sends, however, can still be going out after the write. The fixed order is: enter the page, wait until `readPending()` on GPS Y turns false, and only then write. At that point the read has given up after its re-sends, or on a slow machine it has already been answered, so the write is the last thing sent.

I also drop the watcher that recorded the stored value at every GPS Y announcement. That list of stored values checked more than the test claims, and it tied the result to exactly which announcements happen to occur. Instead I wait for the write's own announcement of GPS Y, which also means everything sent before it has been answered. Then I start a fresh `Announcements` and wait for the IMU direction announcement, which marks the start of the late answers. I give the rest of them a second to arrive, then check that the parameter holds 7 and that the box shows 7 with the agreeing style. That is the actual regression: the late 0 being stored, marked as agreeing, and written back on the next Enter.

In `step()`, setting the active action and pressing Return on the menu does not seem to trigger the action reliably. A left click at the centre of `actionGeometry(action)` is what a user does and does not depend on keyboard focus inside the menu. The existing checks that skip or stop at a disabled "Step up" stay the same.

The unplug test issues "plug" only after its checks pass, so any earlier failure leaves the link down for every later test. I add a `qScopeGuard` that sends "plug" on scope exit. After the explicit plug I also wait for `params::linkIsUp()` before waiting for a fresh GPS Y value, so the fresh-value check is not satisfied too early. In the dialog test elsewhere I close the dialog with reject if it is still visible, which covers a disabled OK button.

No product code changes. The tests should pin down three outcomes: a confirmed write survives late read answers, typed values are never overwritten by answers to earlier requests, and one failure does not cascade into later tests.